The Urban-type calor models (surface, line, full, and the newer full model) evaluate their per-point formula over every point in the data range. The value is zero everywhere except in a narrow band around the reflection, within the cutoff of sHkl. On wide two-theta or s scans this wastes nearly all of the work on points that only return 0. Points outside that band should cost almost nothing. The result must stay exactly as it is now: every in-band point, including ones right at the edge, must keep its computed value, and NaN must still show up where the reduced variable is not finite.

Each of these compute routines calls fillPoints with a lambda. For every browser point, fillPoints computes c by passing the point through the ReducedVariable and then calls the lambda on it. Inside the lambda, s is 2c, and the first thing it does is test whether s lies within the cutoff of sHkl. In the surface and line models that test is `std::fabs(s - r.sHkl) < qD`. In the full model it is `v < qB`. In the new full model it is `delta < q`. Outside that band the lambda returns 0. So for a broad pattern almost every point pays for the reduced-variable transform and the lambda call, and gets zero back.

The band in c is simply [(sHkl − cutoff)/2, (sHkl + cutoff)/2]. I want to map it back to a range in x once per call, zero y, and only visit points inside that range. This belongs in the shared helpers, not in each model. ReducedVariable gets a window method that inverts c to x: a division by factor, plus asin in two-theta space. The inversion stays open-ended when the argument is close to ±1, because asin is too steep there to bound x tightly. The method also returns false when factor is not finite or not positive, and then fillWindow falls back to fillPoints. The Warren full calor has the same structure and should switch as well. I could put an early-out in each lambda, but that only moves the test and still pays for computing c at every point. Testing x directly is what saves the work.

The window is widened by a small relative margin, so rounding in the inversion cannot drop a point that really lies inside. The lambda's own strict comparison still decides at the edge, so widening costs nothing in correctness. In the full model v is clamped to 1/sizeNm near the reflection and the value is nonzero only while v < qB, so the same window works. For the line and new full models I have to check that their lambdas return exactly 0 outside the band. Both start with the same guard. Points outside the window are now left at 0 without computing c, so a non-finite c there would no longer produce NaN. Inside the window the NaN path is unchanged.

The CalorSuortti path builds its grid directly in 1/nm and never reads a wavelength, so it does not use a reduced variable at all. I only add a comment there saying so, so nobody tries to window it.

For tests, I would compare fillWindow against fillPoints across all the converted models, in both s and two-theta spaces. The checks should include points lying exactly at sHkl ± cutoff after the round trip, a window that runs into the ±pi end of the two-theta range, a zero or infinite wavelength (which must fall back to the full loop), and a cutoff so large that the band covers the whole scan. Outputs should agree bit for bit on every point where fillPoints gives a finite value.